The fuzzing code for archive_write_parallel names the first byte of each entry "spec" in both the seed builder and the harness. The byte only chooses an entry's type and lock flag, so the name misleads. Rename it to something clearer across the harness, its layout comment and the seed helper, with no change in behaviour.

The harness reads each entry as a leading byte, a 16-bit little-endian length cut to what is left, and the data. It passes byte % 5 as the type and byte / 5 % 3 as the lock flag to AddMemory. WriterEntry in the seed code builds the same layout, and both comments describe that byte as a "spec". The word suggests a richer specification than a byte that only selects a type and lock mode. I'll call it "kind" in the harness's header comment, its loop variable, the WriterEntry parameter and its comment, so the seed builder and the harness stay in step.

This is only a rename. The byte order, the % 5 and / 5 % 3 decoding and the length handling all stay the same, so existing seeds and corpora mean what they did. I should still search for other "spec" mentions in fuzz code that refer to this byte. No new test is needed. The seeds should build and the fuzzer should still run them as before.